quantiro-limits is started by the meter every two seconds while limit warnings are on, and it is meant to cost almost nothing when no warning is due. Today every start still loads the SQLite library, even though the stored traffic is needed only on some starts. Every start also rewrites the limits state file, although on an idle line nothing in it has changed. The watcher should load the database code only on starts that actually need the period's stored traffic. It should leave the state file untouched when its content is unchanged. Warnings must behave exactly as before.

Right now the watcher includes SqliteDatabase.h and PeriodSum.h. The `stored` lambda opens the traffic database with OpenTrafficDatabaseForReading and sums the period with records::SumPeriod. It turns a DatabaseError into nullopt so that a later start can try again. Because the executable links this code, the dynamic loader maps SQLite on every start, even when the lambda is never called. Separately, `save` always writes `limits::Serialize(state)` to limits.state, so an idle line gets a file write every two seconds for nothing.

For the database part I'll move the summing into a small shared module under the program directory, at `/modules/quantiro-limits-records.so`. Inside `stored` I load it with dlopen (RTLD_NOW | RTLD_LOCAL) and look up one plain function with dlsym. That way SQLite is pulled in only on starts where LimitCheck asks for the sum. Keeping SQLite linked and relying on lazy binding doesn't help, because the library is still loaded at start. Spawning a helper process, the way quantiro-notify shows warnings, would cost more than a dlopen on the starts that need it.

The module boundary uses only C types: the database path as a const char*, pointers to the two CalendarDates, and two double out-parameters for the kB totals. It returns false when the database cannot be read. The module itself has to catch DatabaseError, because no exception should cross that boundary. The mapping needs care: download fills `received` and upload fills `sent`, the same as the old PeriodTraffic{sum.download, sum.upload}. If the module is missing or the symbol isn't found, I print dlerror to stderr and return nullopt. Like a busy database, that just means this start gives no warning and a later one tries again.

For the state file I keep the raw text that was read, as `savedState`, instead of passing it straight to ParseState. `save` serializes, compares with that text, writes only when they differ, and then updates `savedState`. If WriteFileWhole throws inside IgnoringErrors, `savedState` is not updated, so the next save in the same run still tries the write. If Serialize doesn't reproduce the read text exactly, for example for a missing or oddly formatted file, the first start writes once and the later ones are quiet. That is fine.

Beyond this file, the build needs a new shared-library target that exports `QuantiroSumPeriod` with C linkage and wraps records::SumPeriod. The watcher executable must drop its SQLite dependency, and packaging has to install the module into the modules directory. Tests should cover several things:
- the module returns the same totals as SumPeriod for a given range;
- it returns false on a missing or locked database;
- the watcher yields no warning and no crash when the module is absent;
- an unchanged state leaves limits.state unwritten, while a changed one is written;
- the watcher binary no longer lists SQLite among its dependencies.